When writing straight to a drive, the split install.wim pieces only go onto the stick after wimsplit has finished every piece. The stick write waits idle during the split. Each finished piece should go to the stick while the rest are still being made, to shorten the run.

Right now SplitStep only reads wimsplit's output to drive the progress meter, then checks afterwards that the first piece exists. The drive pipeline therefore has to wait for the whole split before anything is written. wimsplit prints ", part N of M" as it goes. When N moves past a piece, that piece is complete, so I can hand it to an optional callback that SplitStep takes from its caller. I track the current part and loop over every piece up to the new one, because a jump of more than one must not skip any. Piece 1 is m_split.first(), and later pieces are installN.swm in the split folder.

The callback returns an optional Error. I keep the first error, stop calling the callback after it, and return that error from checkOutput so the split fails cleanly. I don't want to throw from the output reader. The last piece never gets a "next part" line. StickPiecesStep still places whatever is left, so placeFile has to return early for files it already placed. splitAndRemove needs to pass the callback through. In the drive pipeline, names that don't fit a short entry are skipped here and moved in later. A test should feed part lines that skip a number and check that every piece is reported once, in order, and that an error stops further calls and surfaces from checkOutput.